In the app detail view, the footer note beside the Uninstall and Reveal buttons is drawn on a single line and gets cut off when it is longer than the space available, for example in a narrow window or with a long message. That note tells the user what will happen to their files, so a truncated version can hide exactly the part that matters. The full note should wrap onto extra lines, up to a small limit. The footer should grow to fit it, and the password notice should still sit below the note.

Right now `footerHeight()` always reserves two footnote lines plus a 2-pixel gap. That is the larger of this text block and the height of the uninstall button, with 16 pixels of padding above and below. `paintEvent` draws the footnote with `paintLine` into a single-line rect of width `noteW`, which is the space from the left margin up to `reveal_->x()` less the gaps. If the text is wider than that, it is clipped. When `showsPasswordNote()` is true, the lock line is placed one line height plus 2 below, and the two lines are centred together in the footer.

The fix is to measure how many lines the note wraps to and use that number for both layout and painting. I'll add a `footnoteLines()` helper that builds the available width from `width()` and the `sizeHint()` widths of `uninstall_` and `reveal_`, rather than from `reveal_->x()`. `footerHeight()` is called during sizing, before the buttons are positioned, so it can't depend on their current geometry. The helper runs `QFontMetricsF::boundingRect` with `Qt::TextWordWrap`, divides by the line height, and subtracts a small epsilon so rounding noise doesn't add a phantom line. It clamps the result to 1–3 lines, which keeps an unusually long message from making the footer huge. If the width is zero or negative it returns 1. `footerHeight()` adds one line for the password note and keeps the old two-line minimum, so short notes lay out exactly as before.

In `paintEvent` I'll replace `paintLine` with a word-wrapped `drawText` into a rect that is `footnoteLines() * lh` tall. I'll centre the note and the lock line as one block and move the lock line down by the note's height. One thing still needs a look: the painted `noteW` comes from `reveal_->x()`, while the measurement comes from size hints. If those disagree, the wrap count could differ from what is drawn. A test should check that a long footnote in a narrow view produces more than one line, that the footer grows to fit, that the count never goes past three, and that short notes keep the original footer height.